Today only one security box has a real-window test: the certificate box. That test answers it by calling the button's click from code, not through mouse or keyboard input. The box shown when a server that used TLS before now offers none has no such test at all. I want that box tested in the real window too. Enter and Escape must keep the default and not connect. A mouse click on the go-on-unencrypted button must connect without encryption. Both boxes should be answered with real input events. A wrong default or key binding here silently decides for the user whether a connection goes out unencrypted.

The present test sets up a pyftpdlib server with a self-signed certificate and starts a 5 ms timer that polls for the active modal widget. When a QMessageBox appears, the timer records its title, text and icon, finds the "仅本次信任" button by a literal string, checks that it is the default, and calls `button->click()`. That click never goes through Qt's input path. It would also pass if the button had no focus policy or if a shortcut were wired wrongly. The timer also never checks how many boxes opened: it would answer every tick on which a box is modal.

The downgrade box needs the same treatment, and it needs more than a click. What matters there is that Enter and Escape land on the cancel side, because those are the keys a hurried user presses. So I am turning the timer into a small `BoxUser` that answers each box exactly once, remembering the last box it saw. It counts boxes and records the caption, text, icon and the default button's text. The answer is passed in as a function: `clickOn(text)` uses `QTest::mouseClick` on the button with that text, and `press(key)` uses `QTest::keyClick` on the focused widget inside the box, falling back to the box itself. Button texts come from the constants in the question-box header (`kTrustOnceButton`, `kGoOnInClearButton`, `kCancelConnectButton`), so the test follows the box if the wording moves.

Server setup moves into a `Served` helper that takes a flag for TLS or plain. Gtest's fatal asserts do not belong in a constructor, so it only records an `EXPECT_TRUE`, and each test asserts on `server` right after. For the downgrade case, I write a trust file with the line "127.0.0.1 <port> -" to say this port spoke TLS before. I point the client at it with `tlsTrust().setTrustFile`, which needs the tls_trust header. I still need to confirm that "-" is the right marker for "spoke TLS, no pinned certificate" in that file's format.

The error is now read on the worker inside the `onWorker` lambda. Reading `lastError()` from the UI thread afterwards probably gives another thread's state. The existing test does that today, so it gets the same fix.

The new test runs three cases against one plain server, each with a fresh client, box user and questions object. In the cases, Return and Escape must not connect and must fail with `FtpErrorKind::EncryptionUnavailable`. The click on the go-on button must connect with the TLS outcome `Refused`. Every case must open exactly one box, with caption "安全警告：", a Warning icon, cancel as the default, and text mentioning "现在却不提供加密". The certificate test keeps its checks (a Question icon, trust-once as the default, the SHA-256 fingerprint in the text, and an Encrypted outcome) and adds one: exactly one box.

One edge I am watching is where the focus sits when the key goes out. If nothing in the box has focus, the key goes to the box, and QMessageBox should then map Return to the default button and Escape to the escape button. If a button has focus, Return may activate that button rather than the default. Pinning the default is still the right check, but a failure here could show a focus problem rather than a wrong default. The once-per-box guard also matters: without it, a slow close could let the timer answer the same box twice.